Each session today opens its own access to the data store, with nothing coordinating writes between sessions. The admin's reset restores the database while sessions may still be writing. Reset and request writes need one shared writer, so a restore cannot interleave with a session's write.

Right now `startSession` passes only `folder_`, the context and the client address to `sessions_.create`. Each session probably opens its own connection to `data`, and nothing ties their writes together. The admin reset in TForm4::Button4Click ends idle sessions and then calls `restoreFrom` on its own connection. A busy session could still be writing during that restore. I want a single `store::SharedStore` owned by the controller, built from `folder_`, and passed into `sessions_.create` so sessions borrow from it. I also want to expose it through `store()` so the reset can hold `writer().exclusive()` around the restore.

Member order matters here. `store_` has to be declared after `folder_` and before `sessions_`. That way it is constructed before the registry and destroyed after it, and the initializer list has to follow the same order. SessionRegistry::create and Session need the new parameter, which still needs a look. A test should check that a restore waits while a session holds the writer.